At start-up the program decodes all 42 built-in emoticon pictures and puts them into their boxes, even when the user never opens the emoticon page. This is wasted work on start-up and on the phrase pages. The pictures should be decoded only when the emoticon page is first shown, and only once.

Right now ShowBuiltInEmoticons is a public step. Application::OnStartupTimer calls it right after LoadCustomEmoticons, and it loops from 1 to kBuiltInEmoticonCount, setting each picture with desktop.BuiltInEmoticon. So every start-up pays for the decoding, whether or not anyone looks at the emoticons. The constructor already hooks pages.OnShown, but today that hook only calls LeaveEditMode. I'll move the call into that hook, guarded by page == kEmoticonPage. I'll make ShowBuiltInEmoticons private and add a builtInsShown_ flag, checked with std::exchange, so that showing the page again doesn't decode everything a second time. Clearing the flag after a restart isn't needed, because a new Emoticons object starts with it false. The start-up call goes away.

LoadCustomEmoticons still runs at start-up and sets slot pictures directly, so custom slots should be unaffected. The test fixture now has to click 超级按钮_表情 before the existing tests check pictures, and so does the restart test. A new test should show that picture 1 is empty after start-up and still empty after going to the settings page, and is filled only once the emoticon page is clicked.